The development term calls a general population count on the queen bitboards every time a position is evaluated. Those sets almost never hold more than one queen, so the call wastes time in a hot path. I want the term to cost less and return exactly the same scores.

DevelopmentParts docks each side 15 points per queen standing off its home square, D1 for White and D8 for Black. It counts those queens with PopCount on the queen bitboard masked by the complement of SetMask for that square. Outside promotions that set is empty or holds one bit. A general PopCount, probably a table lookup or a wide bit-twiddling routine on this build, costs the same on an almost-empty word as on a full one, so I'm paying for a general count on a tiny set.

I'll add a file-local helper in an anonymous namespace. It loops b &= b - 1 and increments once per set bit, so its cost grows only with the number of members. I'm not swapping PopCount globally, because other callers count dense sets where that loop would be slower. An empty set returns 0 at once, and several promoted queens are still counted correctly, just one step each. The castling penalties that follow don't change. A test should check that the development scores match the old ones for no queen, a queen on its home square, one queen moved, and several queens after promotion.